The campaign tests can no longer use their fake world and map. The campaign needs more from both: a troop's second upgrade path, a map face's terrain, and attaching or clearing a party's particle systems. The fakes must answer these in a way tests can check. Without that, the new party operations module scripts rely on (upgrades along a chosen path, land/water checks, party effects) go untested.

The fake world gives each fake_troop skills, one upgrade, a companion bonus, strength and health, and answers troop queries from that table. The fake map splits the world by x: faces 1 (x < 0) and 2, linked only to themselves. The campaign now asks the world for a second upgrade and the map for face terrain and party particle systems. These are probably new virtuals on campaign_world and campaign_map, so every fake needs overrides. I add a second_upgrade field, defaulting to 0 like upgrade, so a test can set two distinct targets and check which path give_party_xp_and_upgrade takes. For terrain I make the west (face 1) answer 2 and everything else 0, which I comment as west land, east water. Placing parties at negative or positive x then picks the terrain without a map asset.

Particle systems need to be observable, not silent no-ops. The fake records each (party id, kind) pair and returns its index. It returns -1 when the party has no map entity, the case a hidden party is in, since rebuild_map_entity skips creating one. Clearing only bumps a counter. Tests should pin: a hidden party gets no system, a visible one gets its kind recorded, and clearing is counted once per call.